The test code mixes naming styles: data members like the colour entry's tag field and helpers like NewDataDirectory are capitalised, while Qt and most of our code use lowerCamelCase. We want one consistent lowerCamelCase style across the test helpers and the scheme and settings members they use, so the tests read like the rest of the code.

Today the style tag test reaches into the page scheme with pageScheme(*form)[element].Tag and sets up its data directory with NewDataDirectory(). Both names come from a capitalised convention that clashes with Qt's. The shared test header is being renamed to writeConfig, putFontsFile, writeStartFiles, testDataDirectory, setDataDirectory and newDataDirectory. The colour entry members are becoming lowercase too, as in tag, link, text and bg, and the same goes for MultiLineTextBox::text and SettingsRecord::rootDirectory. So this file has to follow, or it stops compiling.

This is a pure rename with no change in behaviour. I do not add aliases that keep the old names working, because two names for one thing would undo the point of the cleanup. Every caller has to move at the same time: the preset menu tests, the background picture tests and any other test that uses these helpers. That probably also covers twoColourMetafile and the SchemePreset fields. A successful build, with the existing tests still passing unchanged, shows that nothing was missed.